Refused logins are summed up in one log line per address and period, so a stream of failed logins from many addresses still floods the server log. Refused logins should be summed up in one line per period across all addresses, like other refusals.

Today ZdbsLimits carries two logging hooks. `throttle` (a ZdbsLogThrottle*) covers refusals and time-outs, and null means they go unthrottled. `logins` (a ZdbsLoginLog*) summarises refused logins, and null means one line each. The login summary works per address, so its output grows with the number of addresses guessing. I could rework ZdbsLoginLog to summarise across addresses, but the throttle already does period-wide summarising. Having two throttling mechanisms makes little sense, so I am dropping the `logins` field and its forward declaration. Refused logins will go through `throttle`, and its comment will say that null means refusals, time-outs and refused logins are each logged unthrottled, one line apiece.

Several other places follow from this. The session's SetLoginLog and its `logins_` member now take a ZdbsLogThrottle*. The daemon's main stops building a ZdbsLoginLog and setting `limits.logins`. The daemon's header comment now says refused logins are logged in one line for all addresses per period. Whatever hands the throttle to each session's SetLoginLog probably still needs a look. A test should pin down three things: many refused logins from many addresses within one period produce a single summary line; a null throttle produces one line per refused login; and no password ever appears in the log.